When the scroll bar has keyboard focus, nothing on screen shows it, so anyone tabbing through the window cannot tell where they are. Also, at fractional display scaling, stray device pixels around the arrows and thumb are left unpainted. The focused scroll bar should show a visible focus frame, and its edges should paint cleanly at any scale.

The scroll bar now leaves painting entirely to QScrollBar under the classic "Windows" style that useClassicLook sets. That style draws no focus indication on the bar. Under fractional pixel ratios its rounding leaves device pixels at the edges of the arrows and thumb uncovered. I want to override paintEvent. First it fills the whole rect, one pixel larger to catch the rounded edge, with the palette's Button colour, which is what sits under those gaps. Then it hands off to the base paint. Last, when the bar has focus, it draws the shared focus frame over the full rect. The picture box and the multi-line text box use that same frame helper, so focus looks the same across controls.

Filling the background first is simpler than patching the style. The fill painter has to be scoped and ended before the base class opens its own. Focus changes must trigger a repaint. QAbstractSlider probably repaints on focus in and out already, but that needs a check. The header needs a paintEvent declaration and probably the QPainter include. A test should tab onto the scroll bar and confirm it repaints with the frame. Moving focus away should remove the frame.